Objects inside a document's flow cannot find out which main image file their document has loaded, or where a full-size export is writing. They need that information, and only for their own flow: a flow that belongs to another document must get an empty answer.

Right now CGlowFurnaceDoc keeps the loaded file in m_strMainImagePath and owns its flow in m_Flow. But objects in the flow only hold a pointer to their CGraphMaster and have no route back to the document. I plan to have the document implement IFlowDocument, which comes from the compose output-hosts header. The program registers the document once at start-up, and objects then ask it for paths, passing in their own flow. GetMainImagePath returns the path only when the flow is &m_Flow, and an empty CString otherwise, so a second, unrelated flow does not pick up this document's file. GetExportPath returns empty for now, because no export sets a target yet. The alternative is to give each object a document pointer, which would drag the UI document class into the object code; a narrow interface avoids that.

The test should load a file and then register the document with SetFlowDocument. It should check that GetFlowMainImagePath(&doc.m_Flow) returns the loaded path, that a separate CGraphMaster gets an empty result, and that GetFlowExportPath is empty. At the end it should unregister with nullptr so later tests start clean. I still need to confirm where start-up does the registration.